The simulated host has no way to hand out frames whose counts are odd: a negative entry count, or a negative note count in each entry record. Real hosts give such counts, so module code that reads frames cannot be tested against them. Separately, when MX_FreeTGF is missing, the end-of-run check still blames the module for every frame it holds, though it had no way to release them. Frame tests should cover both cases.

In the host tests, frames loaded through LoadTGF always carry the real entry count and per-record note counts. The host header is gaining SetFrameCounts, which forwards optional entry and note counts to the frame store, so frames handed out from then on report those counts in place of the real ones. I am pinning that down with a test. It sets -1 entries and -32768 notes, loads a two-entry frame, and checks the header count at kEntryCount. It then follows the pointer at kFirstEntry and checks kNoteCount in each of the two records. The entry positions at kEntryPosition must stay as they were (0xFFFFFFFB for the first record, 0x7FFFFFFF for the second), which shows that only the counts change. The header comment limits this to negative counts on purpose, because a count above the real one would make the module read past the frame.

The second fix sits in ReportFramesStillHeld. Until now it always reported every held frame except those the host refused to release. It should report nothing when FreeTGF is set to FunctionMode::Missing, since the module cannot be at fault then. The test marks FreeTGF missing, loads a frame, never frees it, calls ReportFramesStillHeld, and expects FrameErrors to be empty. The existing tests for double release and refused frames should still pass unchanged.